Decoding a WKO picture spends much of its time on work nobody sees. The reader rebuilds every plane at its full padded size, converts every padded sample from YCbCr with 64-bit arithmetic, and only then packs the visible pixels. The goal is to make ReadWKO faster by skipping the padding and converting only what is packed. The output must stay byte-for-byte identical to today's, and that includes streams that are truncated, have bits flipped, are random noise, or carry samples far outside 0..255. Any divergence would silently change decoded images.

Today the picture comes from decodeWkoPlanes. It places the coefficients and inverts the wavelet over the whole paddedWidth × paddedHeight of every plane. When the colour flag is set and there are at least three channels, convertYCbCr runs over the full y.size() with int64_t sums. Packing then walks rows from height − 1 down to 0, takes the absolute value of each sample, and clamps it to 255. So the padding is transformed and converted and then thrown away, and the 64-bit sums keep the conversion from vectorising.

My plan has two parts. First, reconstruct only the visible top-left region and leave the finest level's row lifting pending, so it can be done one row at a time into scratch space. Second, convert and pack row by row. When every sample in a row lies within ±(kNarrow − 1), the conversion uses 32-bit sums with the factors split so the products fit in 16 bits. Otherwise, and whenever the channel count is not 3, it falls back to the same 64-bit sums as before. Rewriting convertYCbCr in place would not be enough, because the cost is the padded samples, not only the arithmetic.

The risk is that any of these shortcuts drifts from the old result in some corner. Because decodeWkoPlanes and convertYCbCr both stay, I can check the new path against them directly rather than against stored images. In this test file I'll write a reference decoder that does it the long way: read the colour flag, decode whole planes, convert them, and pack them bottom-up with std::abs and std::min(255, …). It needs <algorithm>. I'll compare it with read() on five things: whether each returns null, width, height, bitsPerPixel, and the pixel bytes. The wavelet-level equivalence belongs in the wavelet tests. This test covers the whole pipeline, including the row-wise lifting and the narrow conversion.

The shapes have to exercise padding, so most sizes are not powers of two: 37×23, 9×70, 200×3, 33×65, 130×70, along with 64×64 and 100×37. Channel counts are 1, 2, 3 and 4, so the fallback conversion and the no-conversion paths both run. Streams are both lossless and budgeted, with and without the YCbCr flag. The pixel data is a pseudo-random pattern from a fixed-seed LCG, so results are reproducible.

Corrupt input matters as much as valid input, because that is where large samples appear. For each stream I'll cut it at several lengths and flip twelve random bits, and I'll also feed 150 buffers of random bytes. Both decoders must agree on rejecting them or on every byte they produce. Random data may never reach the wide path, so I'll also build a tiny colour stream by hand. Its three channels of four coefficients are encoded with encodeCoefficientRun and include values such as 32000, −32000 and −30000. Those sit well beyond kNarrow and force the 64-bit branch, which must still clamp exactly as convertYCbCr does.

One small fix goes alongside. In SizeLimitIsTheEncodersToo, an unbraced if wraps EXPECT_EQ. The gtest macro probably expands to an if/else internally, which invites a dangling-else warning, so I'll add braces. The assertion itself does not change. The header already declares the new visible-planes entry point and visibleRow, and ReadWKO needs to switch over to them. That code still needs a careful look to confirm that the bottom-up row order matches the reference.